Several source and test files no longer match the project's formatting style. Many lines run past the 100-column limit, and short free functions are written on one line. Long case tables in the tests mix entries packed onto one line with entries wrapped by hand in no fixed way. The result is hard to read and to review, and any formatter run on these files leaves noise unrelated to the real edit. I want these files brought in line with the agreed style, with no change to behaviour, test cases or expected values.

The test file declares two helpers, `n` and `r`, each as a one-line function body. Its case tables for `MapInitEventsLeavesTheLastRunOfSimultaneousBodies` and `AmountsChangeDurationsAndLoudness` put the name, the music, the tempo and the expected events of a case on one line when they fit. When they do not fit, the break falls wherever the author chose, often after the second or third field. Some of these lines run well past 100 columns. Examples are the "three notes" case, the "staccatoAbs 1/16" case, the `expectFailure` call and the `monadFromMusic` call in `StaccatoRelByZeroDividesByZero`. The sibling test file and the header with `stretch`, `fancyInterpretDynamic`, `map` and `doublePaddedFromMusic` have the same kind of drift.

I'll bring them to the shape the formatter produces: a 100-column limit and no free function bodies on a single line. A braced initializer that doesn't fit is broken with one element per line, and one that fits stays on one line. Lambdas passed as arguments, like the `expectFailure` callback or the `updateDynamics` lambda, may still stay inline. I'd rather run the tool over the files than hand-wrap only the worst lines. Hand-wrapping would leave the next formatter run with a diff again, and the point is for later edits to show only their real content.

In the case tables, a case that doesn't fit gets its name, music expression, tempo and event list each on a separate line. Cases that fit, such as "all simultaneous", "rests only", "staccatoRel 2" and "legatoRel 2", stay on one line. That mix is intended. Lining up every field under the one above also makes a missed comma or swapped field easier to spot in review, which matters because these tables pin down exact rational and float values.

The comment above `stretch` is the one place where reflowing could hurt. The new line break falls inside the formula for `F(p, q)`, between the `+` and the `q))`. The text and meaning must stay word for word the same, even though the split is awkward. I'll read it once more after formatting. Anything inside string literals must also come through untouched: the failure message "NonNegative.fromRational: negative number", the case names, and the float literals like 0.16666667f and 1.3333334f. The formatter doesn't touch literals, but I'll still check them.

Other files that share this style probably have the same drift. The sibling test file with the `DefaultPlayer` cases and the header with the retiming helpers get the same treatment in this pass. Other files in the project still need a look before I can say the whole tree is clean. I won't change any identifiers, signatures, includes or test logic along the way. Mixing real edits into a pure layout change would defeat its purpose.

No new test is needed, because nothing about behaviour should change. The check is that the existing typed tests for `PhraseFunctions` and `DefaultPlayer` build and pass at every precision exactly as before. A dry run of the formatter over these files should then report no further changes, which confirms the layout really matches the tool and not just my reading of it.